The Dir message fuzz target and the message unit tests each carry their own copy of the same small receive helpers. The fuzzer has a private routine that builds a message from the received bytes, packs it again and quietly swallows the bad-message error. The Auth and Dir tests each redefine the byte-buffer alias, a packing helper and the "text of the thrown error" helper. These copies can drift apart, so the fuzzer and the tests may stop checking the same thing. I want one shared test-support home for this behaviour, used by the fuzzer and the tests alike, with no change in what any of them checks.

Today the fuzz entry point turns off event logging, rejects inputs longer than kMaxMessageLength and wraps the data in a SmallMessage. It then runs an anonymous-namespace Try<T> over every Dir G2 message class. Try builds T from the received message and calls Pack. If it catches a BadMsgException, it calls SetLogged(false) and carries on. Any other exception still escapes to the fuzzer. The Auth and Dir test files repeat close cousins of this logic. ThrownText there builds T from a Received(bytes) message, catches BadMsgException, marks it unlogged and returns GetText(), or an empty string when nothing is thrown. Both test files also redefine Bytes and Packed.

My plan is to move these helpers into a shared header in the msg tests area, inside TarnMsg::test. The fuzzer then calls a shared TryRead in place of its private Try. I'll include that header and reach TryRead through TarnMsg::test. I'm keeping the helpers as templates rather than one function tied to SmallMessage, because the Auth tests receive into a TMessage and the Dir tests into a SmallMessage. The shared ThrownText therefore probably takes the received-message type as a second template parameter. Each test file keeps a thin one-argument ThrownText<T> that forwards to it, so the existing test bodies stay as they are. Each file also keeps its own Received, since that is the part that differs.

The shared read helper has to keep the fuzzer's exact behaviour. It must call Pack after a successful construction, so that round-trip packing still gets fuzzed. It must catch only BadMsgException and must call SetLogged(false) on it. Catching more than that would hide real crashes from the fuzzer, and dropping the SetLogged call would flood the logs. The early size check and the quiet event-log setup stay in the fuzzer itself.

Alongside this I'm pulling the duplicated header setup in the Dir wire code into shared DirWire functions. InitHeader sets the service type and message type. BeginPack calls MakeUnique, writes the header and calls BaseMessage::Pack. Today the peer-data, query and entity base classes, plus an anonymous namespace in the reply code, each repeat these steps. Their constructors and BeginPack members will delegate to the shared functions instead. For tests, the existing Auth and Dir ThrownText assertions should produce the same texts as before, and the fuzzer should build and run cleanly on empty and over-long inputs.